When dictation or an assistive tool fills in a note's text without any key presses, the locally kept draft does not pick it up. In the composer, a title set this way is not kept, and neither is a body changed while the field lacks focus. In the note editor, dictated text is not recorded in the editor draft either. If the app closes or the connection drops, that input is lost. Text should be kept the same way however it arrives.

The composer's draft hook listens to QLineEdit::textEdited on the title. That signal fires only for user edits, not for a programmatic setText, so a dictation tool that sets the text never reaches the keeper. The body does listen to textChanged, but it calls touched() only when the body has focus, so text put in while focus is elsewhere is dropped too. In NoteEditor::run, the editor draft is driven through EditActivity, and it probably doesn't see a setPlainText on bodyEdit or setText on the title or labels. Something in that path has to be checked if a separate per-field signal is to be avoided.

I'll switch the composer title to textChanged and drop the focus check on the body. The comment should say that the keeper reads the fields only when it writes, so the extra notifications cost nothing but a timer touch. In the editor, I'll connect textChanged on the title, labels and body to keeper.touched() while the dialog runs. Then I'll disconnect those connections after exec returns, before keeper.discard(), so closing the dialog doesn't mark the draft touched again. I connect instead of adding focus heuristics because "changed by anything" is exactly the intent.

The test opens a board with a store, sets newTitleEdit's text directly, and waits until the Composer draft's title is "Said". It then opens the editor, calls setPlainText on bodyEdit, waits for an Editor draft to exist, and checks that its body is "Dictated text" while the dialog is still open.